Decoding a large image is slower than it needs to be. A large share of the time, about a third for a 12 MP JPEG, goes to the kernel faulting in the fresh pages of the destination image as the decoder first writes to them. That work runs on the decoding thread while other cores sit idle. When a core is free, that cost should run alongside the decode. The loaded image must stay exactly what Qt gives on its own: the same pixels, the same format and the same colour space, for PNG, JPEG and BMP, whether colour, grey or transparent.

Today readWithinLimit calls reader.read() and lets QImageReader allocate the image inside the decoder. That happens in both branches: the shared-lock path and the path that takes the lock alone with a raised allocation limit. The decoder is the first thing to touch each new page, so every page fault lands on the decoding thread. To move that cost elsewhere I need the buffer before decoding starts. So I build a QImage from reader.size() and reader.imageFormat() and hand it to read(&image). A decoder given an image of the size and format it would produce writes into that image instead of allocating its own. While it decodes, a helper on another core runs madvise with MADV_POPULATE_WRITE over the page-aligned part of the buffer. That call faults the pages in without touching their contents, so the decoder can write at the same time. If the kernel lacks that advice, madvise refuses it and the decoder simply faults the pages itself.

I gate this on a minimum size of 8 MiB and on Linux builds that define the advice. I also require that idealThreadCount divided by the pictures currently sharing the cores leaves at least two. That reuses the same count forEachRowBand reads, so I pull it into a small shared helper. The helper is an RAII object that joins its thread in the destructor, and that has to happen before the image is returned. When size or format is invalid, the image stays null and the helper does nothing, so read() takes its normal course.

The risk is that a preallocated image could change what Qt hands back. The decoder might convert into my format, or drop the colour space it would otherwise attach. The test should therefore compare loadImage against a plain QImage(path) on a large image saved as PNG (opaque, transparent, grey), JPEG (colour, grey) and BMP. It should check format, colour space and pixel equality, with Display P3 tagged on the non-grey sources.